The picture store tests write whole temporary skins twice: one test checks that every bitmap lands in its slot, and another checks that what a new skin lacks keeps the previous picture. Both build a full skin, load it and inspect the slots. Across the suite, tests like this repeat the same expensive setup. I want the two store tests merged into one, with nothing lost from what they check today: every slot filled from a full skin, file names matched in any case, missing or broken files keeping the earlier picture, and an empty or nonexistent skin path loading nothing.

Today there are two tests. LoadsEveryBitmapIntoItsSlot writes a full skin in colour 0xff112233 and expects loadSkinPictures to return 29. It then asserts hasPicture, a width equal to the slot number, and the pixel colour for slots 1 to 29. Afterwards it loads a second directory holding only "volume_slider_bitmap_1.bmp" and "AUDIO_MODE_STEREO.bmp" and expects 2 loaded, with slots 1 and 29 recoloured. WhatCannotBeLoadedKeepsThePreviousPicture builds two more full skins. It deletes "Audio_Mode_Q3D.BMP" from the second skin and writes a broken file there, then checks that the second load returns 27. It also checks that Q3d and slot 5 keep the first skin's colour, that an empty path and "/nonexistent/skin" each return 0, and that slot 22 still shows the second skin's colour.

The first test's full-skin pass duplicates what the second test does on its first load. So I fold it in. Right after the first skin loads with 29, I loop over every slot and check that the width equals the slot number and that the pixel is 0xff0000ff. I drop the explicit hasPicture assertion. A missing picture could not report a width equal to its slot, so the width check already covers it. The single name, LoadsEachBitmapIntoItsSlotAndWhatCannotBeLoadedKeepsThePrevious, and its comment now say both things: names match in any case, and what a new skin lacks keeps the previous skin's picture.

The mixed-case directory becomes a third QTemporaryDir, `other`, and I load it at the very end. Ordering matters here. If it ran before the second skin, its recolouring of slots 1 and 29 would be overwritten, while the "keeps the previous" expectations on Q3d and slot 5 would need no different colours. Placed last, it runs after the empty-path and nonexistent-path loads, and slot 22 is checked before it. So it tests one more thing: a skin holding only two files changes those slots and returns 2. I keep the lowercase and all-caps spellings as they are, since those spellings are what show case-insensitive matching. The removed file "Audio_Mode_Q3D.BMP" adds a third casing for free.

No production code needs to change. The helpers writeFullSkin and writeSkinPicture stay in use with the same signatures. The rest of the suite gets the same treatment. The transport tests for pause, stop, play, seek bar, jump and rate are probably merged around a single open of two-audio.avi. The jump's detection check then becomes relative to a count taken before the jump rather than a fixed 1. The main window's audio-stream reopening probably moves into the command-line playback test.

The merged test should pin down several things. The first load gives 29 pictures with the right widths and colour. The second load gives 27, and the missing and broken entries keep the first colour. Empty and nonexistent paths return 0 and change nothing. Finally, the two differently cased files load into slots 1 and 29.